The sales-by-party statistics (per customer or per clerk) can show a party under a different letter-case spelling than the other party views, such as customer profit, debts and commission. Each customer and each clerk should appear under the same name everywhere, so the reports match.

PartyStatement groups ypck by the party column inside a subquery. It then selects b.party directly as the title column and orders by b.party. The name shown is whatever spelling the grouped value takes. Other views are moving to a shared rule from stock/party_names.h. So I wrap b.party in partynames::Shown, using Kind::Clerk when employee is set and Kind::Customer otherwise, and alias it with the existing title. I could copy a min() spelling into this query instead, but the shared helper ties this report to exactly the spelling the debt and profit views use.

I sort with "order by 1" so rows follow the name actually displayed and not the raw value. The amount, the percentage against a.合计1 (including the zero-total case) and the doubled where.params stay unchanged. A test should seed one party under two case spellings and check three things. It should get one row, whose name matches the other views. Its amount should be the combined total. Its percentage should still be correct.